The Zalt tests have two weaknesses. The test saying crosstalk is off at its minimum only checks that a silent right channel stays below a dB threshold. A faint leak at -120 dB would pass that check, so the test cannot tell "off" from "very quiet". The test should prove that at the minimum the left channel has no effect at all on the right, and that just above the minimum it does. Also, the block-running test helper's name is too generic and reads badly where it is qualified. One-line conditionals in these tests should use braces.

The fixture's helper that pushes whole signals through a Zalt in blocks is called Run. Every test here calls it unqualified. The render test calls it as testing::Run, which sits close to gtest's own ::testing namespace. Probably that is also why the render test is moving to fully qualified zalt::testing names. "Run" says nothing about what it runs. I am renaming it to ProcessSignal in the fixture header and at every call site, in this file and in the render test. The behaviour stays the same: same arguments, same block splitting, same Stereo result. Any other caller of the old name will need a look, because it will stop compiling.

The real problem is CrosstalkSwitchesOnJustAboveItsMinimum. Right now it feeds a full-scale 200 Hz sine on the left and zeros on the right. It then takes RmsDb of the right output with 4800 as the second argument. At -120 it expects below -100 dB, and at -119.9 above -95 dB. The first check is weak. If the crosstalk path were still active at -120, the leak would sit far below -100 dB and the test would pass anyway. So the test does not show what its name claims: that the crosstalk switches off exactly at the minimum.

I could tighten the threshold. But any finite threshold still leaves room for a tiny leak, and it ties the test to the numeric behaviour of the filter. An exact comparison is better. I build two inputs that share the same right channel, a 0.1-amplitude 900 Hz sine. One has a loud 200 Hz left channel and the other has a silent left channel. I process each through its own freshly made instance with the same crosstalk level and compare the right outputs with BitIdentical. At -120 they must match exactly. At -119.9 they must differ. Giving the right channel its own signal, instead of zeros, also checks that the left doesn't get added on top of real content. The comment above the test will say this in words.

As a second check, I look at crossRight.y1 after the loud run. At -120 the crosstalk filter state should never have moved off zero. At -119.9 it should be nonzero. This catches an implementation that runs the filter but happens to add nothing. I'm assuming crossRight is the filter feeding the right channel from the left. The mono test already uses crossLeft.y1 in the same way, so the member is reachable. Both checks are written as EXPECT_EQ against the condition level == -120.0, with the level streamed into the failure message, so one loop body covers both cases. The signals are 4800 frames with block 512, so the last block is shorter. The helper already handles that.

There is one edge case. Each level needs two separate instances, a and b. If a single instance were reused, state left over from the first run would break the bit-identical comparison. Both instances get the same sample rate, block size and stereo setting, so the only difference is the left input.

The rest is tidying. The single-statement if in NonFiniteInputIsTakenAsSilence gets braces, and the render test gets the same treatment. The other tests keep their assertions as they are and only switch to the new helper name.